When the command-line tool runs a command, not everything it writes goes to the error stream handed to RunCli. The document's message boxes and the progress bar go straight to the process's standard error. So a caller that captures err, such as a test or the desktop program running the commands, misses the box texts and the bar. I want all of this output to go to err: the command line's own errors, the box texts and the progress bar. If a host is already installed, such as the desktop program, its own message boxes should stay as they are.

Today RunCli passes the C stream stderr to ConsoleForm, which keeps a std::FILE* and draws the bar with fprintf and fflush. The document's message boxes go wherever the platform sends them when there is no desktop, which the header comment says is standard error. The err parameter only carries the command line's own errors. So the output lands in two places, and a std::ostream capture cannot see part of it. I make ConsoleForm take a std::ostream& and write the bar with stream inserts. I keep snprintf only to format the "%3d%%" figure, so the bar's layout does not change. The header comment for RunCli also needs rewording.

For the boxes, I could redirect the FILE*, but that works on the whole process and cannot point at an arbitrary ostream. Instead I install a platform::HeadlessHost for the length of the command, with a default answer that writes the request text to err, flushes, and returns the first button: Yes for YesNo, otherwise Ok. Nobody is there to choose. I wrap this in a small RAII class. It does nothing if platform::GetHost() already returns a host, so a desktop program that embeds the commands keeps its own dialogs. It clears the host in its destructor only if it installed one. The lambda captures err by reference, which is fine because the object lives inside the command's scope.

Tests should check that a box's text and the progress bar appear in a captured err stream, that a YesNo box is answered Yes, and that a host already installed is left in place and is still there after RunCli returns.